Timers currently pick how they run from a process-wide setting that can be flipped at any time and only affects timers created afterwards. One setting keeps timers on our clock; the other falls back to a plain Qt timer. So every timer carries two implementations with branches throughout. Timers also reach into the internals of the time source they are given, and the system alarm always reads the steady clock itself instead of the clock it belongs to. I want the time source to decide how its timers run, with no global switch. Alarms should use the clock they are handed. Then alternative sources and alarm kinds can be plugged in and tested side by side.

Today `Timer::Impl` decides at construction, from the file-level `styleForNewTimers` that `setTimerStyle` writes, whether it is a clock-keeping timer or a `QTimer` wrapper. Almost every operation branches on `plain`: `start`, `stop`, `isRunning`, `setInterval` and `setLookahead`. The wrapper ignores the `TickSchedule` entirely, yet `setInterval` still pushes the period into the schedule. Separately, `Timer`'s constructor reaches into `time.m_impl`, so `TimeSource` can only ever be the one concrete class. The alarm factory is called with just a callback, so the alarm cannot know which clock the source is using.

I want to drop the global and make the time source the thing that manufactures a timer's behaviour. `TimeSource` becomes an interface with a `makeTimer(onTick)` that returns a small backend object with `setInterval`, `setEnabled`, `isEnabled` and `setLookahead`. The current machinery moves into a `ClockTimeSource`, and its timers become a `ClockTimer` in an anonymous namespace. The shared state keeps a vector of `ClockTimer *` instead of `Timer::Impl *`. `systemTimeSource()` hands out a static `ClockTimeSource`. I prefer this to keeping a style enum on the source: the enum would keep both code paths alive in one class, whereas a virtual factory lets a Qt-only or test source live in its own file. I am removing the plain-`QTimer` path and the `<QTimer>` include here. Whoever still calls `setTimerStyle` needs a look.

`Timer` itself shrinks to a thin handle. It keeps `m_intervalMs`, clamped to non-negative before forwarding, so `interval()` no longer depends on the backend. It wraps the user callback in a lambda that checks `isProgramEnding()` and that the callback is set, so every backend gets that guard for free. The out-of-line destructor and the forwarding of `interval`, `setEnabled`, `isEnabled` and `setLookahead` leave this file. The header probably needs them inline over `m_backend`, and `TimerBackend` needs a virtual destructor.

The alarm factory now takes `const Clock &` as well. `ClockTimer` builds its alarm with `source.clock` and a callback into `deliverDue()`. `makeSystemAlarm` and the new portable alarm then read that clock rather than `steady_clock`. Their shared early-wake logic goes into a base that only asks a subclass to sleep and stop sleeping. The tests move their fakes under a support directory and swap `FrozenClock` for a hand clock built by `frozenClock()`. Any other caller of the factory must be updated to the new signature.

Edge cases inside `ClockTimer`: member initialisation order matters, because the alarm's callback uses `m_source`. `m_source` is declared before `m_alarm`, so that holds. `setEnabled(false)` stops the schedule and then `arm()` cancels the alarm. While `delivering` is set, `arm()` does nothing and `armAll()` runs after the flush. `setInterval` restarts only a running timer, and a new lookahead re-arms only a running one. The destructor erases the timer from the source's list. That keeps `earliestDue` correct if a tick destroys a timer, since it scans afresh for each tick.

Tests should pin down the behaviour that must not move: ticks delivered oldest first, sleeping matching waking every tick, and restart from `tickInProgress` within a tick. For the alarms, both the system and portable kinds on the real clock should be checked for several deadlines. Each must never fire early, must fire once per request, must be replaced by a later `wakeAt`, and must be silenced by `cancel`.